When a drive puts a second valid frame with other values behind its answer, the poll view still shows that round's lamps, knob, gauge and slots as if they were sure. Such a frame could be the true answer to a read that took another device's frame as its own, so the values on screen may not be the drive's. A noise byte or a plain copy of the answer is harmless and should keep showing values and cost no read. After a doubtful frame, nothing of that round should appear until the line is clean again, and the other talker should be logged once.

Today the poll test treats all three faults the same. Trailing noise, a doubled answer and a second valid frame must each give the drive's own values over two cycles: exactly two knob calls at 50.00, two speed calls at 5000, and the slot at 540.0. The test checks that no read fails and that the other talker is logged once when a whole frame sits behind an answer. That pins down the wrong thing for the second-frame case. A frame with other values behind an answer means the frame we took may have belonged to someone else, and the round's values are doubtful.

The master is where the distinction lives. In closeBurst each stray frame is counted, and a copy of the last answer is skipped. I also let short noise through: a Noise frame of fewer than 5 bytes is too few to be an answer that another frame displaced. Everything else counts as doubtful. The poll task probably has to read that doubtful count and drop the round's view calls; I still need to check that path. I prefer refusing the whole round to correcting single values. We cannot tell which read got the displaced answer, so any value from that round is suspect. Treating every stray byte as doubtful would be simpler, but then the noise-byte case would blank the display for no reason.

A related point is the answer time. Right now exchange records m_lastByteAt minus m_requestSentAt straight away unless the frame was passed over. A frame taken early in the true answer's place would make that time short, and the listening after later reads would shrink. So I hold the time as unconfirmed. settle and awaitQuiet record it through a new confirmAnswerTime only once the line stayed quiet behind it. closeBurst resets it whenever anything came behind, even a copy.

One edge case is the timing after the fault goes away. The frame behind the last answer of the faulty round can still arrive during the next cycle. The test therefore clears the fault, runs two more cycles, and then checks values. Those recovery rounds may show the knob once or twice. So for that case I only require that knob calls exist, that every knob call is 50.00 and every speed call is 5000. The exact count of two knob calls and the exact log stay for the shown cases only.

The test gains a "shown" column, false only for the second valid frame. In that case the first two cycles must produce no view calls at all, and the log must hold the other-talker text exactly once. After recovery the lamps must read STOP on, RUN, F_R and ERR off, and the slot must read 540.0. The noise and copy rows keep their full checks, log lines included. The end-to-end check against the simulator through the command line moves into this unit test. There the round can be controlled exactly, with no relay timing involved.